The sound output chooser thinks it is still on screen after the screen it was shown over is replaced as the window's root. After that it reports itself as shown and will not come back. It should report shown only while actually visible, and it should open again over the new screen.

Right now `isShown()` just returns `m_shown`. That flag is set when the overlay is added to the root view controller's view, and it probably stays set until `detach()` runs. When the window's root is swapped, the old screen's view leaves with our overlay inside it, and the chooser is never told. So `m_shown` stays true and the chooser thinks it is on screen. I could hook root replacement instead, but nothing tells the chooser about it. Asking the widget is simpler: a view is visible only while it and every ancestor are visible, so I'll combine `m_shown` with `m_smallView` existing and being visible.

`present()` also needs two fixes. It should refuse a root whose view isn't loaded or isn't visible, since there is no point attaching to a screen nobody sees. And if `m_shown` is still true from a departed screen, it should call `detach()` first so the stale state is cleared before the overlay goes into the new host. A test should swap the root while the chooser is up. It should then check that `isShown()` is false, that `present()` attaches to the new root, and that a hidden or unloaded root is refused.